Catalogue files from partners' systems are refused or misread in two ways. A start time written as a full moment ("2024-03-20T10:00:00", "2024-03-20 10:00") or with its zone after a space ("10:00:00 +03:00") is refused, though it names a perfectly good time. A seller ILN given as "-1" with line breaks or spaces around it, or as only spaces, is not recognised as a missing seller, so the file is not refused the way a file with no seller is. Both should be read the way partners plainly mean them.

Today PresentValue(std::string) treats a value as absent only when it is exactly "" or exactly "-1". An ILN element holding "\n  -1\n" or " " fails both comparisons, so it comes back as a present value and the reader goes on with a seller that does not exist. CopyCatalogueField has the same narrow idea of missing: it compares the order's text against "" and "-1" separately, and a padded "-1" counts as a real value, so the catalogue's value is never copied in. I want a single shared check, ignoring surrounding white space, that says whether a text gives no value, and I want both places to use it. I would rather not trim the value itself, because a text that is present should keep its own spacing; the trimming belongs only in the missing-value decision.

The start time reader accepts only a time of day with an optional zone written straight after it. Partners also send a date before the time, with "T" or a space between them, and databases put the zone after a blank. The time parsing has to accept these forms and take the time from them. The date part still has to be a real date, because "2024-02-30T10:00" must be refused and not quietly read as a time. Other date readers probably need the same zone-after-a-blank handling, so that still needs a look.

The reader test should pin down the new accepted forms: the full moment with "T", the full moment with a space, and a zone after a blank. Next to them go "2024-02-30T10:00", which must fail, and the existing refused cases "25:00" and "1430". For the seller, a file whose Seller ILN is "\n  -1\n" and one whose ILN is " " should both end with kReaderFailed and leave the catalogue as it was.